The surface-distance code inlines its own face handling: it reads the three corners, skips non-finite triangles, builds a box grown by the reach, and filters grid hits against that box. Other mesh code probably needs the same "which points might be near this face" step, and keeping a private copy here invites drift in how degenerate faces and box bounds are handled. I want this routine to use the same shared definition of a finite face and of its nearby points as the rest of the mesh code. The computed distances must not change.

Right now `distances_to_surface` walks faces in chunks of `kFacesPerTask`. For each face it builds three `Vec3` corners through a file-local `corner` helper and skips the face unless `finite` holds for all three. It then forms `lo`/`hi` bounds as the per-axis min and max of the corners, each widened by `reach`. It asks `grid.for_each_near_box` for candidates and rejects any point outside that box with strict comparisons before calling `squared_distance_to_triangle`. Only the distance test and the update of `best` are specific to this function. The corner reading, the finiteness check and the box query are general, and they are what I want to share.

So I move those pieces behind the shared face_reach header. `finite_triangle(mesh, f)` returns an optional `Triangle` holding `a`, `b` and `c`, and is empty when any corner is non-finite. `for_each_point_near(grid, triangle, reach, fn)` does the widened box query together with the exact box filter. The loop body then shrinks to the squared distance, the `limit` check and the strict `d < kept` update. Returning an optional is simpler than a bool plus out-parameters, and hiding the box filter inside the visitor keeps callers from forgetting it. I also drop `corner`, `finite`, the `Vec3` alias and the point_triangle and point_grid includes here. `squared_distance_to_triangle` is still called, so it probably arrives transitively through face_reach. I need to confirm that, and that `<optional>` is available.

The shared helper must keep the inclusive box edges: a point exactly `reach` beyond an extreme corner still has to be visited. It must also keep skipping any triangle with a NaN or infinite coordinate. I need to check that face_reach is listed in the build and that no other file relied on the removed locals. A test should compare distances before and after on meshes containing a non-finite vertex, a point lying exactly on the reach boundary, and points outside `limit`, which must stay infinite.